File names are printed exactly as they are on disk. A name containing a newline splits one file's result row into two lines, which breaks anyone reading the output one row per file. A name containing an escape byte sends that sequence straight to the terminal, for example through the progress line or a confirmation question. Control characters in names, paths and questions should appear as harmless placeholders, so each row stays one line and the terminal receives only the tool's own escape sequences.

Today `AddResultItem` writes `item.FileName` and `item.FilePath` unchanged, separated by tabs. The progress line goes to `FConsole.Err` after the tool's own "\r\033[K" and is passed through `FitToWidth` with no filtering. The question text only has '\r' turned into '\n' before printing. So any byte below 0x20, or 0x7F, in a name reaches the output as is. A newline splits a row, a tab adds a column, and ESC starts a terminal sequence.

I plan one small helper that copies the string and replaces every byte below 0x20, and 0x7F, with '?'. It touches nothing at 0x80 or above, so UTF-8 names, including the wide characters `FitToWidth` counts, pass through intact. Tab gets replaced as well, which is what I want for the tab-separated rows. For the progress line, I filter before `FitToWidth`. The replacement is one byte for one byte, so the fitting sees the same text the terminal will get. The tool's own "\r\033[K" is written outside the filtered text and keeps working. The question is the awkward case: its line breaks are real formatting. So the helper takes one byte to keep, and `Ask` keeps '\n' after its existing '\r' conversion. Any other control byte in an embedded file name still becomes '?'.

The test should create one name with a newline and one with an ESC sequence, and run with stderr treated as a terminal so progress is printed. It should check that stdout has the expected number of lines, that each row starts with the name using '?' in place of the control byte, and that the raw escape sequence never appears in stderr.